Some confirmations come before a step that may lose the user's current settings, such as undoing past the last sync with the box. Today the only yes/no prompt makes Yes the default, so a stray Enter goes ahead. Such prompts need No as the default.

The Prompter interface has askYesNo and askYesNoCancel. The DialogPrompter implementation passes QMessageBox::Yes as the default to QMessageBox::question for askYesNo. The settings history work adds risky confirmations, for example the barrier after a successful sync where undoing further is meant to ask first. For these, Yes must not be what Enter picks. I won't add a default-button parameter to askYesNo, because that would change every existing caller and override. Instead I'm adding a separate virtual, askYesNoDefaultNo, with a body in the base that falls back to askYesNo. Test prompters and other subclasses probably script answers rather than click buttons, so they keep compiling and keep working unchanged.

DialogPrompter overrides it and calls QMessageBox::question with Yes|No and QMessageBox::No as the default. The answer goes through the same toAnswer mapping as the other prompts. A test should check two things. The dialog prompter's default button is No. A scripted prompter that doesn't override the new method still answers through askYesNo.